The tests for booking a document in one transaction still name document kinds by one-letter strings such as "S" and "E". A mistyped or unknown letter compiles without complaint and only goes wrong against the database, if it is noticed at all. Document headers and the shared test helper that makes a new document now take a typed document kind, so these tests should use it too. Invoices and advance invoices should be named by kind rather than by letter. Every test should check exactly what it checks now: numbering, totals, rollback, and refusal without a settings row.

The tests call the shared numbering helper `newDocument` with a kind string. The creation test, the failure rollback test, the unit test and the test with no settings row all pass `QStringLiteral("S")`. The eight-workstation series test builds a `QString kind` that is "S" when `n % 2 == 0` and "E" otherwise. Nothing checks these letters at compile time. The helper's declaration is now `newDocument(DocKind kind = DocKind::Invoice, int customer = 1)`, so these calls no longer type-check. The header's kind field is a `DocKind` as well, so the tests have to speak the same language.

The mapping is simple. "S" is `DocKind::Invoice` and "E" is `DocKind::Advance`. In the series test the ternary becomes `const DocKind kind = n % 2 == 0 ? DocKind::Invoice : DocKind::Advance`, so the workstations still alternate between the two kinds. That alternation is the point of the test: two kinds drawing numbers at the same time must each stay unique and gapless. I could keep the strings and convert them to a kind inside the helper. That would just move the unchecked letter one layer down, and the importers are dropping bare letters too, in favour of `toSql` and `storedKindFromSql`. So I use the enum everywhere a `NewDocument` is made.

Not everything here is a header, though. `BookingInsideAUnitGoesWithTheUnit` runs `CALL szamlalo_keszit_tip('S');` as raw SQL, and that is a database argument, not a C++ kind. I leave it as the letter. It does have to name the same counter as `DocKind::Invoice`. That holds only if the SQL form of `Invoice` is still "S", which is probably true given how `toSql` is used in the XML import, but I should confirm it. The same goes for the assertions in the failure test that count rows in `szla`, `szla_sor` and `szla_sor1` and sum `utolso` in `szlasorszam`: they are plain SQL and do not change.

Behaviour should not move at all. The creation test still books two lines of "A1" and reads the document back. The failure test still expects an `SqlError` and zero rows everywhere, then drops the `teszt_szamlalo_hiba` trigger and books one line successfully. The settings-row test still deletes `beallit` and expects both `create` and `createAndBook` to refuse and hand back no key. One call in the unit test gets shorter with the enum, and it fits better on a single `store.create(...)` line, so I let the formatter reflow it.

The test files for the combined invoice list and the header helper need the same treatment. There, "P" becomes `DocKind::Proforma` and "E" becomes `DocKind::Advance`, and the local `booked` helper takes a `DocKind`. The XML and file importers stop handing letters to the header, and the file importer now refuses an unknown `szlatip` letter before it saves anything. Those are separate files, but they are why this one has to compile against the new signature. I should also check any other callers of `newDocument` still passing strings. The declaration no longer accepts a `QString` first argument, so the compiler will point them out.

No new test is needed for this file. What matters is that the existing expectations pass unchanged with typed kinds. Gapless, unique numbers across invoice and advance under concurrency, full rollback when a line fails, and refusal without `beallit` should all still hold. If the invoice kind's SQL letter ever differed from the raw "S" in the unit test, that test is where it would surface.